The source is not laid out the way the project's formatter would lay it out. String-literal arguments, long call chains and wrapped parameter lists are broken in places the formatter would not choose. So running the formatter on the tree produces churn, and any format check would flag these files. Bring this test helper and the other affected files in line with the formatter output. Behaviour must not change.

In the `LpFalso` constructor, the fake `lp` script is passed to `Escreve` as a long run of adjacent string literals. Today it is written with the `QStringLiteral("lp")` name on one line and the script lines on continuation lines below it. The formatter's preferred layout keeps the first literal of the script on the same line as the call. It then aligns the remaining literals under it. The same pattern shows up across the other files: string literals pulled up next to `QStringLiteral(`, `.arg(...)` moved onto its own line when the line gets too long, `+` moved to the start of a continuation line, and short argument lists joined onto one line. All of this looks like the formatter was run with a wider column limit and a break-before-binary-operators setting.

I just reflow whitespace and leave the literal contents exactly as they are. Adjacent-literal concatenation means the shell script `lp` receives is byte-for-byte identical. The same holds for the SQL and the other strings. The `lpstat` call just after it keeps its current layout, so I don't touch it. No test needs to change. The existing tests that use the fake `lp` should still pass, and that is the check that nothing semantic moved. A formatter dry run should then report these files as clean.